Rewalking a large folder library costs more than it should. Every walk builds a new snapshot, and the indexing step copies each asset's directory path and identifier. It also builds a full set of joined relative paths for every file, main files and companions alike, just so the metadata cache can drop records for files that no longer exist. On big libraries this makes refreshes slow and memory-hungry. Rewalks should get cheaper. Lookups by identifier, resource handles, image and editing requests, and the removal of cache records for deleted files must all behave as they do today.

Right now `Snapshot::index` does three costly things for each asset. It stores an `AssetRef` that holds a full copy of the directory's `relativePath`. It keys `assetsById` by a copied `std::string` identifier. And it inserts into `filePaths` a joined string for the main file and for each of the paired video, alternate photo and adjustment files that exist. After indexing, `rewalk` always calls `cache().retainOnly(fresh->filePaths)`. So every walk allocates one path string per asset and one per file, only to find that in the usual case nothing needs to be pruned.

The snapshot comment already promises that nothing in `root` changes once it is built. I can lean on that. An `AssetRef` can point at the `LibraryDir` instead of copying its path. `assetsById` can be keyed by `std::string_view` into `asset.identifier`, since those strings live in `root` for the snapshot's lifetime. This only holds because `fresh->root = std::move(*walked)` happens before `fresh->index(fresh->root)`, and because the snapshot sits behind a `shared_ptr` and is never copied or moved after indexing. I'll widen the comment so it also covers views of identifiers. Lookups such as `snap->assetsById.find(id)` with a `std::string` argument still work, because the string converts to a view.

For pruning, I'd rather not build the path set at all unless it might matter. Index can count files instead: one for the main file plus one for each companion that is present. Then `rewalk` only builds the set, through a const method that rebuilds it from `assetsById` and the dir pointers, when the cache holds more records than the walk found files. That assumes the cache has one record per file path; if so, more records than files means some records must be stale. One limit I should state plainly: pruning now runs only when records outnumber files. If some files are deleted and about as many are added between walks, their old records stay until a later walk trips the check. I also need a size accessor on the cache, and I have to check that it exists and counts the same kind of records that `retainOnly` keeps.

Every place that read `ref->relativeDir` now reads `ref->dir->relativePath`. That covers `fetchAssets`, `assetResources`, `requestContentEditingInput`, `requestImage` and `requestImageData`. It is a mechanical change. The joined paths and handles come out byte for byte the same, because the same `joinRelative` call gets the same inputs. Duplicate identifiers keep the existing first-wins behaviour, since `emplace` still ignores later keys.

I considered keeping `filePaths` but storing views or hashes in it. That still costs a join per file, because the relative paths aren't stored anywhere in joined form. Deferring the work fits better. The identifier digests computed during the walk are another per-file cost, and they are being made cheaper in the identifiers code separately.

Tests should check several things. An asset is fetched by identifier after a rewalk, and its resource handles match the joined paths. Deleting a file from disk and rewalking removes its cache record. A rewalk with no deletions leaves the cache intact. The file count includes companions, so a library with paired videos and adjustments doesn't set off pruning by mistake. A repeated identifier in the request list still yields only one result.